Several flags in the shared state, such as whether the picture memory DC is in use, whether the full-screen show is active, and whether text starts at the screen origin, are stored as small integers that only ever hold 0 or 1. Because of that, the code and the tests read as numeric comparisons when they are really yes/no questions, and nothing stops a flag from holding some other value. These flags should be true booleans throughout. The surface tests should then check them as conditions, while the way the surfaces behave stays exactly as it is.

Right now the surface tests treat `core::Surfaces().PictureMemDCInUse` and `core::Flags().FullScreenShowActive` as integers. They assert `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` and they assign `= 0` or `= 1`. The `Case` table in the full-screen present test declares `textOriginScreen` as a `short` and writes it straight into `core::Settings().TextOriginScreen`. All of this mirrors state fields that carry a yes/no meaning but are typed as numbers, which is probably a leftover of how the state was first laid out.

I am turning those fields into `bool` in the core state, together with the neighbouring flags the slide player and effect tests touch, such as `SlideSkipped`, `SlideInProgress`, `ShowEndRequested` and `EffectStop`. Once they are booleans, the tests should say what they mean. `EXPECT_TRUE` and `EXPECT_FALSE` read as "the DC is in use" rather than "the count equals one". I could leave `EXPECT_EQ(flag, 1)` in place, since a bool promotes and compares fine. But that keeps the numeric framing the change is meant to remove, and mixing bool and int in comparisons tends to draw compiler warnings. Assignments like `FullScreenShowActive = 1` would also still compile, but writing `true` and `false` keeps the tests consistent with the new types.

In the `Case` struct, `textOriginScreen` becomes `bool` because it feeds a bool setting. The initializers `{0, 1, true}`, `{0, 0, false}` and `{1, 1, false}` can stay as written. The literals 0 and 1 are constants that fit in a bool, so the braced initialisation is not narrowing. The failure message `<< c.overlayMode << c.textOriginScreen` still prints 0 or 1. The expectation `c.textOriginScreen ? 0 : 50` on `CurrentY()` works unchanged. `overlayMode` stays a `short` because it still goes through `core::OverlayModeOfNumber`, and it is a mode number, not a flag.

Some parts do not change. `PictureMemDC` is a handle value, not a flag, so `EXPECT_EQ(..., 0)` and `EXPECT_NE(dc, 0)` on it remain. The double-release test still has to show three things: releasing before any select leaves the in-use flag false, selecting sets it true, and releasing twice clears it while the handle value stays. The main-window present test must still find no DC left in use and the show surface untouched. The full-screen present test must still leave the DC in use after each case, and then release it. The closed-window test only needs the flag set to true.

Beyond this file, the other test suites need the same treatment wherever they compare these flags against 0 or 1. The slide player's `EXPECT_EQ(SlideSkipped, c.shown ? 0 : 1)` becomes a comparison with `!c.shown`. The effect settings are moving away from raw codes too, so their tests use the effect enumeration and its conversion from a number. The production code that sets or reads these fields probably also needs a look for arithmetic or integer comparisons on them, for example code that tests `== 1` or stores a flag in an integer variable. Such code would still compile but should be made boolean.

The tests should pin down that behaviour is unchanged by the retyping. The DC flag is false before any select and after one or more releases, and true while a picture is selected or after a full-screen present. The full-screen flag drives the choice between presenting in the main window and copying onto the three surfaces. The text origin flag still decides whether `CurrentY()` is 0 or 50.